Today the document session handles every concern of a document form in one class. That covers the header, the rights, checks, saving, audit, and all of line entry: typed edits, assigned values, goods fills, scanning, importing, deleting lines, accumulation and the totals recalculation. The class is too large to read or test line entry on its own. I want line entry to be its own unit, owned by the session and reached through it. The form should keep working exactly as before: grid edits, scans, Excel import, appending a line on Down, deleting lines and the LJ accumulate setting.

The form currently calls straight into DocumentSession for everything about lines. The grid delegate's commit calls m_session.userEdit. The constructor reads the LJ setting into setAccumulate. importLines hands the Excel import dialog to m_session->importLines. scanEntered calls m_session->scan and compares the result against DocumentSession::ScanOutcome::MoveFocusOn. The DeleteLine command calls deleteLine, and the Down-arrow filter on the last non-empty line calls appendLine. DocumentSession also carries the Line adapter for the shared arithmetic, the kTotals table and the recalculation switch. That is a lot of state unrelated to saving or auditing.

I'm moving all of that into a LineEntry class that the session owns and exposes through lineEntry(). The FillMode and ScanOutcome enums and the FillResult and ScanResult structs move with it. So does the two-door comment, where userEdit applies the typed-text rules and setValue only recalculates. The alternative the code suggests is to keep thin forwarding methods on DocumentSession. I'd rather not. It would leave two spellings of every call and keep the session's interface as wide as it is now. The form's call sites are few, so updating them directly is cheap.

In this file the change is mechanical. Every line call goes through lineEntry(), and the scan outcome comparison uses LineEntry::ScanOutcome. Row and column lookups still go through m_session->lines(), since the lines dataset stays with the session. The import still passes m_session->lines() to importExcelRows. LineEntry needs to know whether a document is editable, so the session gains editable(), true for New or Saved. The session's usage comment has to show lineEntry().scan. Other forms or tests that call these methods on the session need the same update, and I still have to search for them.

Tests should pin down that behaviour is unchanged through the new door. Scanning known goods with accumulation on should add 1 to the existing line. Scanning while nothing is open should return NoDocument. An import should leave the recalculation switch on and the totals recalculated even if the import throws. userEdit on an audited or unopened document should enter nothing.